The cluster-binding tests check a stored binding by comparing one pipe-joined string, such as the account id, name, description and type joined by "|". When a check fails, the output is two long strings, and the reader has to count separators to find the wrong field. A value that contains "|" would also make two different rows look the same. Row checks should report, column by column, which field differs. Row counts should take the table and the condition as separate arguments. The test helpers should stay consistent across the client test files.

Today the cluster-binding tests call bindRow(id) and compare the result with a string built by hand, for example str(alpha) + "|web|front ends|4". A missing row is checked against "". Members are compared as comma lists built with str(). Row counts pass one fragment such as "t_client WHERE f_cluster_bind_id <> 0" to count. All of these work while the data is right. When it is wrong, the failure message is the least useful it could be.

The cause is that the four columns of a binding row (account, name, description, type) are flattened into one string before the comparison. A mismatch then reports two whole strings with no sign of which column differs. For example, a NULL description ("NULL") against an empty one ("") shows up only as "||" against "|NULL|". The joined form is also ambiguous when a value contains "|". So I want bindRow compared with an expected row through a predicate formatter, kt::sameColumns, used with EXPECT_PRED_FORMAT2. It reports per-column differences. A small binding(account, name, description, type) builder states the expectation field by field. For the deleted binding the expectation becomes an empty kt::NamedRow{} instead of "". An absent row is then a clear "no row" case and not an empty string that happens to match.

I could instead have bindRow return a vector and compare it with EXPECT_EQ, as the group tests already do with Rows. But plain vector equality still prints only positions, not column names. A named comparison also gives the SCOPED_TRACE output in the concurrent test something readable per thread. Member lists stay as comma-joined strings. They are ordered id lists whose format is the thing under test, so I leave those checks as they are.

The numeric-to-string helper is used everywhere in these files, and it gets renamed from str to s. The new assertions are longer, and a one-letter helper probably keeps them within the line width. The rename has to be applied in every test file that uses the helper, including the group, registration and account-isolation tests. I also split count into a table argument and a condition. count("t_client", "f_cluster_bind_id <> 0") then no longer splices a WHERE clause into a table name. The single-argument form, as in count("t_client"), still needs to work for the registration test. Where these helpers are defined, I still need to check that bindRow returns a type that sameColumns and binding can compare. I also need to check that the old str name has no callers left.

A few edge cases need care. The description column holds SQL NULL for rows added by addBindRow, and the old strings wrote it as "NULL". The expected rows must keep that spelling, or the comparator must treat it the same way, so those checks keep their meaning. The empty description from addBind(..., u"", ...) must stay distinct from NULL, and the type -1 must survive as "-1". In the concurrent test the expected name and description are built at run time ("bind " + s(t), "call " + s(kCalls - 1)), so binding must accept std::string as well as literals.

The assertions themselves should pin down the same behaviour as before: account and type never change on edit, and name and description follow the last edit. Failed or refused edits and deletes leave the row exactly as it was. A deleted binding has no row at all. Only the reporting changes. When a column is wrong, the failure should name that column with its expected and actual value.